The raw SQLite reference in our benchmarks only steps through rows and counts text bytes. The library, though, hands every value back as a wide-character string. For reads that return many rows, the gap between "/library" and "/raw" therefore mixes real overhead with unavoidable conversion work, and we can't tell which is which. For multi-row operations I want a second raw figure that also does the least the library must do: keep a wide-character copy of every value read. The plain raw figure stays as the reference, and single-row operations don't need the extra benchmark.

Today RawSqlite::Run prepares the statement, steps it to the end, and for each column calls sqlite3_column_text. When that returns non-null, it adds sqlite3_column_bytes to m_textBytes. It then finalizes and returns the row count, throwing if prepare fails or the step doesn't end in SQLITE_DONE. RegisterRaw registers "<operation>/raw", which runs the captured statements on the shared connection each iteration and checks the total row count. Nothing in this path allocates or converts, while the library has to build wchar_t strings for every value. The comparison for bulk reads is flattering to the engine side in a way that hides where the library's time goes.

I'll move the loop into a private Step(sql, keep). Run becomes Step(sql, false), so the reference figure keeps its exact behaviour. A new RunKeepingCopies clears m_kept and calls Step(sql, true). With keep set, each non-null text is converted through kiv::FromUtf8 using the byte length from sqlite3_column_bytes, since the text needn't be trusted as NUL-terminated for our purposes. A null value pushes an empty wstring, so the copy count still matches rows times columns. The copies live in a member vector until the next call, which stops them from being optimised away and mirrors holding the results. I considered a separate benchmark function or a copy of the loop, but one shared loop with a flag keeps the two figures measuring identical stepping.

RegisterRaw gains a keepCopies parameter, defaulting to false in the header so existing callers are untouched. With it set, the benchmark is named "<operation>/raw-copying". RegisterPair in the benchmark driver captures the statements once into a local, registers the plain raw benchmark as before, and adds the copying one only when rows > 1. Single-row reads would show nothing useful there. The header comments for Run, RegisterRaw and the new method need updating to say which figure is the reference.

Clearing m_kept per RunKeepingCopies call means that with several statements per iteration, only the last statement's copies survive. That is fine, because each value is still converted and stored once. Worth checking: "raw-copying" appears only for multi-row operations, and its row check passes exactly like "raw". TextBytes still grows by the same amount in both modes.